The bicycle-list outline cannot move or copy items. There is no cut, copy, paste or delete of selected rows, no drag and drop within a document or between two, and no context menu on the outline. Users want to reorganise and duplicate entries. Each such action should undo and redo cleanly. While a cell editor or the notes view has the focus, these commands should still act on the text.

Today focusAfterChange defers bringing the outline up to date only while changeUndoManager() is undoing or redoing. That manager is probably the key window's history. Insertions and removals register their undo on the same manager. A paste or drop files many items at once, so the outline would refocus once per item. A move from another document also runs its undo on that document's own undoManager(). To cover this, I defer as well while undoManager() is undoing or redoing. I also defer while a FocusBatch holds focusDeferred_ above zero, so the pending focus lands once, when the last batch ends. The insert and remove undo closures move to undoManager() too, so each half of a cross-document move is recorded in its own document.

validateMenuItem has to know the four item commands. I add validatePasteboardMenuItem, which returns nothing when the item is not one of them, and otherwise whether it is enabled. Other items fall through to Document::validateMenuItem as before. Tests should pin down random cut, copy, paste, delete and drags, within a document and between two, each undone and redone in full with the tree intact.